Calling trustTestCertificate() in a test adds the loopback test certificate to the process-wide TLS configuration for good, so every later test in the same run trusts it too. A test that needs the certificate to be unknown can then pass or fail depending on order. Trust should last only as long as the test that asks for it.

Today trustTestCertificate() takes QSslConfiguration::defaultConfiguration(), adds the loopback certificate as a CA and sets the result as the new default. Nothing ever puts the old configuration back. Once HttpsFetchesOverTls or HttpsRefusesACertificateForAnotherName runs, the certificate stays trusted for the rest of the test binary, so a test that expects the certificate to be rejected as unknown depends on test order. I could add a separate untrust call at the end of each test, but an ASSERT that returns early would skip it. A scoped guard fixes that: it saves the default configuration when built, installs the one with the certificate added, and restores the saved one when destroyed. I forbid copying so that a restore cannot run twice.

Every caller has to switch to a local const guard. That means these two PageClient tests, plus the proxy tunnel test in the real-web suite, and probably any other callers, which still need a look. The header needs the QSslConfiguration include for the saved member. Sockets created inside the guard's scope pick up the trusted default, so the guard has to outlive the server and the download, and a local declared first in the test body does. A test should pin down that after one test's guard is gone, a later HTTPS fetch to the loopback server fails because the certificate is untrusted.